Property files that people edit by hand sometimes put `\x` escapes with lowercase hex digits (such as `\x6a`) inside quoted string values. These should load the same way as uppercase escapes, so hand-edited files read back the text the author meant.

The `PropertyBag` parser already handles quoted values and hex escapes well enough that this test file exercises them. The comment I want in the test says escapes are hand-written "in either case". My suspicion is that the decoder only accepts the digit-and-uppercase form of hex. That is probably the form our own writer emits. A lowercase `a`–`f` is then either rejected or decoded wrongly. I still need to confirm in the parser whether such a line makes the parse fail or produces a garbled value. Either way, the fix is to make the hex-digit conversion case-insensitive where escapes are decoded. I don't want to normalise the whole line, because that would change the case of the literal text in the value.

The test should load `EyePoint = "\x41\x6a"` through `ExchangeProperties` and expect `eyePoint` to equal "Aj". The value mixes a numeric-only escape with a lowercase-letter escape. I'll also put a trailing space after the closing quote, so the test confirms that whitespace after a quoted value is still ignored. The existing checks in that test stay as they are: a comment line, padded `UseExtents`, and an unknown key that is tolerated.